When the interface is French, Qt's own texts such as the Yes, No and Cancel buttons and the file dialog still show in English. Only Arabic gets Qt's translations today. French users should see Qt's texts in French too, so the program reads in one language throughout.

Right now applyInterfaceLanguage returns early for any non-Arabic code. It only sets left-to-right and installs nothing, so Qt's buttons keep their English source strings. The qtbase_ar loading is written inline, trying the workspace root first and then QLibraryInfo's TranslationsPath. It installs the qt translator even when both loads fail. I'll pull that two-place lookup into one helper and use it for qtbase_fr in the French branch as well. I'll install the translator and keep it in installed() only when the load succeeds, so a failed load leaves no empty translator installed. I also need the Translators object created before the language branch.

The existing test checks that "&Yes" is translated in Arabic and unchanged outside it, and French now breaks that. In French it should pin "&Yes" to "&Oui". In Arabic it should check that the text is neither "&Yes" nor "&Oui", so a leftover French translator cannot pass as Arabic. The French case relies on qtbase_fr being found in one of the two places.